On tag-dense HTML pages, the AVX2 line-feed counter slows down badly. Every "<" it finds goes to the marker recorder for a closer look. Most of those are ordinary tags that can never open a marker, so the per-"<" branch and call cost more than the rest of the scan. I want this path to hand over only the "<" that could start something the recorder cares about. Line-feed counts and the set of recorded marks must stay exactly as they are now, including for uppercase tags and for markers near block boundaries and the page end.

Right now `CountFeedsNotingMarksAvx2` walks the page 32 bytes at a time. It adds the newline matches into a per-byte counter and builds a movemask of every "<" in the chunk. Then it calls `marks.Note` once per set bit. On a page made mostly of markup that loop of calls dominates. Each call presumably looks at the bytes after the "<" and then throws almost all of them away. The cost is the unpredictable branch and the call for each tag, not the vector work.

The cheaper route is to do Note's two-byte prefix check inside the vector loop. I load the chunk again at offsets +1 and +2 and compare those lanes against the prefixes that can matter: "!-" for a comment, "/s" for a closing script-like tag, and "sc", "ba" and "me". I fold case by OR-ing 0x20 into the letter lanes. That maps uppercase ASCII onto lowercase. For these letters it lets no non-letter bytes through, and Note still makes the real decision. The "!", "-" and "/" comparisons use the unfolded bytes. I AND the "<" mask with the OR of these pair tests, so only plausible openers reach Note. I write it out by hand rather than as a helper lambda, because a lambda would not carry the function's avx2 target attribute. That gets a comment saying so.

The correctness requirement is that this filter accepts a superset of whatever Note itself accepts. If Note recognises any prefix I have missed, marks silently disappear. So I need to read Note's test and check that each of its two-byte prefixes is covered here, case-folded the same way. If Note's set ever grows, this filter has to grow with it, and the comment should point at that.

The extra loads read up to two bytes past the 32-byte chunk. Those bytes must lie inside the page, not just inside `end`. So the loop condition becomes `i + 32 <= end && i + 34 <= page.size()`. When `end` is the page end, the last full block is left to whatever handles the remainder after the loop. I need to confirm that the remainder path calls Note on every "<" and counts newlines, so nothing near the end is lost. A "<" in the last byte or two of the page then never reaches the vector test at all. The per-byte counter limit of eight rounds per 256-byte block is unaffected, since this only changes which iterations run, not how many can run between flushes.

Tests should compare this path against the scalar one on the same inputs. The inputs should cover each marker prefix in both cases, "<" placed at lane 31 so its follow-up bytes fall in the next chunk, and markers in the final two bytes and the final 34 bytes of the page. They should also include cases where `end` is smaller than `page.size()`. Newline counts and noted marks must match exactly. A dense page of plain tags should record no marks.